The parameter editors' tool-button hint identifiers (HintOpen, HintSave, HintSend, HintPrint, HintHelp, EditorHintCount) are bare global names. The main form is about to include the editor header so it can create both editors, and these generic names would then spill into its code, where they may clash or confuse. Keep them grouped under the editor hint name, still usable as indexes into the hint table.

Today EditorHint is a plain unscoped enum, so every enumerator lands in the global namespace. That was tolerable while only the editor sources saw it. Now the main form includes editor/Standard.h to build TheStandardEditor and TheTestEditor. It also includes common/Hints.h, so a name like HintOpen in the global space is probably a collision waiting to happen. Even if nothing clashes yet, it reads as if it were a main-form hint.

An enum class would scope the names, but these values index EditorHints and HintSources, size both arrays, and are compared with an int loop counter in SetEditorTexts. Every use would then need a cast. Instead I wrap an unnamed enum with an int base in a namespace called EditorHint. That gives EditorHint::Open through EditorHint::Count, and the values still convert to int implicitly. Because the enum has no type name any more, the button table in ConnectEditorEvents must hold int instead of EditorHint. I also need to check the remaining users of the old names. The order must stay Open, Save, Send, Print, Help so that HintSources still lines up with the buttons. A build of both the editor and the main form is the real check here.